Recorded tests carry only the gauge's model, serial number, unit and limits. They do not record who ran a test, which part or batch was measured, or any note. Users want to type these once for the tests to come and have each new test keep them, so a series can be traced and reviewed later.

Today SeriesRecorder::Context builds a TestContext from m_settings (model, serial number), the global sample unit, and the thresholds when they are on. Nothing the user enters goes into it. The new series panel has operator, part and note fields, so the recorder needs some way to receive them. The simplest fit is for the recorder to hold the latest values and copy them into every context it builds. That covers runs and file reads the same way, because both go through Context. Changing a field then affects only tests recorded afterwards, not tests already kept, which matches "for the tests to come".

A setter taking the three strings keeps the recorder free of widget dependencies. I am avoiding a reference to the panel, because the panel is constructed with the recorder itself. For that reason the recorder must now exist before the dock is built. I am moving its creation from FollowGauge into BuildLinks, using m_exchange->Settings(). Still to check: whether TestContext already has Operator, Part and Note members, and how they are persisted. A test should check that a file read after SetTestFields carries those values, and that empty strings are the default.